Text typed or pasted into a one-line text box is stored as given: line breaks, tabs and other control characters stay in it. The edit widget's own limit counts UTF-16 units, not characters. A box should keep only its first line, without control characters, cut to MaxLength code points.

Today Application::Type stores the incoming text as it is, cut with Utf8Prefix when MaxLength is above zero. The QLineEdit also gets setMaxLength from the box's limit. That limit counts UTF-16 units, so a ten-character box accepts only five characters outside 16 bits. Pasted "Ann\nclose\nX" reaches the box whole. The Admit call also records the raw text, not what the box ends up holding.

I want the rule to belong to TextBox, as a const Fit method. Fit keeps what comes before the first CR or LF, drops U+0000 to U+001F and U+007F, then cuts to MaxLength code points. Type computes the fitted text once, passes it to Admit and stores it. The widget drops its own maxLength, and its EditLook loses that field, so sync shows what the box holds. The model test's expectation needs the same rule. A Qt test should paste newline, CR, tab and DEL cases, seven and eleven emoji, and eleven letters, then check both the box and the widget.